The exercise series says nothing beyond what it paints on screen, so a screen-reader user, or the program's own voice, gets no word of what happens. We want each step put into sentences, in order: the problem when it appears (for example "3 metri uguale quanti decimetri?"), the reply as it is typed or erased ("Risposta: nessuna" when empty), the verdict and "Ti aiuto ?", the program's own solution, the chosen unit on symbol problems, and the counts and total time when the series ends. Without this the drill cannot be used without seeing the screen.

Today `Serie` keeps the labels in `testi_` up to date and holds a focus request that callers collect with `RitiraFuoco`, but it produces no text meant to be read aloud. Showing a problem, pressing a digit, the comma or Cancella, choosing a symbol, and reaching the end panel in `ControlloFineSerie` each change what is on screen and say nothing else.

I model announcements on the focus request. `Serie` keeps a private `annunci_` list. A private `Annuncia` appends to it, and a public `RitiraAnnunci` hands over everything queued since the last call and empties the list with `std::exchange`. A signal is the other option, but `Serie` is driven as a plain object and the tests already drain `RitiraFuoco` the same way. A pull queue keeps the order of the operations and lets a test check a whole sequence in one comparison.

Building the sentences needs the unit names ("metri", "decimetri"). Until now the only code that splits `Label6[2]` is `TestoLivello`, with a regex on blanks and commas. I move that splitting into `TestiCatalogo::NomiUnita` so the phrase code in `drill/Frasi` and the printing code share it. `FraseProblema` uses `FraseTrovaNumero` or `FraseTrovaSimbolo`, depending on `ProblemaNumero`. It returns an empty string when `IndiceEsercizio` is 0, so nothing is said before a problem exists. `FraseRisposta` trims the visible reply and says "nessuna" when it is blank or equals `Domanda`. That matters after Cancella empties the box. `FraseFineSerie` needs singular and plural for seconds: only n == 1 gives "secondo", so a zero-second test run reads "0 secondi".

The hooks go at the end of `MostraNumero` and `MostraSimbolo`, after the display is set up. A digit or comma announces the new reply text itself. Cancella announces the full "Risposta: …" sentence, because a bare empty string would say nothing. A symbol key announces `NomeTastoSimbolo`, for example "mm, millimetri". `ControlloFineSerie` announces the counts after the end panel. The verdict, "Ti aiuto ?" and "Intervengo io: …" belong to the verify and help paths further down the file, and I still need to wire those in the same way.

In the tests, `fineSerie` gains a check that the last announcement is the end sentence, with the same exact and wrong counts it already compares against the labels. A new data-driven `annunci` test first fills a real catalogue: `SceltaSimboli` at `Livello` 4 is copied into `b.stato.Catalogo`. The banco's default catalogue probably has no unit names, so the test throws away the announcements from construction and calls `NuovaSerie` again. It then pins the opening sentence for both problem types. Next it plays keystrokes: 'V' for Verifica, 'C' and digits through `Digita`, anything else through the existing `Passo` helper.

The rows cover these cases: typing, erasing to "nessuna", retyping and a right answer; a wrong answer followed by NO, which asks the problem again; a wrong answer followed by SI, which gives the solution; moving on to the next problem; a symbol chosen right; and three wrong symbols with NO before "Intervengo io". Each row compares the whole announcement list after the opening sentence. A second `RitiraAnnunci` must then come back empty, which proves the queue is drained and holds no duplicates.